Building the printer menu tree is slow because the date and time lists need many short number captions, about 220 rows, and each one goes through the general printf-style formatter. The captions should look exactly as they do now: zero-padded to two digits in the date and time lists, plain numbers in the standby list. Only the time spent building them should drop.

Right now Number takes a printf format string and an int and calls CString::Format. Numbers calls it with "%02d" once for every value from first to last, pushing each result into a vector that grows as it goes. AddStandbyList calls it with "%d" to make captions such as "N minutes". Format has to parse the format string and go through the variadic machinery on every call. That cost is small once, but the date and time lists run it for some 220 rows. The vector may also reallocate while it fills.

The only formats in use are plain and two-digit zero-padded, and the values are never negative. So I'll replace the format argument with a minimum digit count that defaults to 1. The function converts with std::to_wstring, pads with leading L'0' characters up to that count, and moves the wstring into a CString. That adds includes for string and utility. The padding is only correct for non-negative n, because a minus sign would end up after the zeros. I'll state that limit in a comment. Numbers should also reserve last - first + 1 entries up front. Both call sites need updating. A test should check that the new output matches the old formats exactly: 0→"00", 9→"09", 10→"10", 123→"123" with two digits, and 1→"1" with the default. It should also check that Numbers returns the full inclusive range in order.